When a scheduled run exports or prints to a folder that is full or read-only, failures are not reported in a usable way. CSV and HTML write errors are dropped. The MDB "Create Table Failure" entry does not say which section or file it belongs to. A print job whose component fails still counts as printed, and whatever the component showed is lost. Each section that fails should leave exactly one error-log entry that names the section, the file and the reason, and nothing else. This lets an unattended run's log tell an operator what was not produced and why.

Today ExportToCSVFormat and ExportToHTMLFormat call the grid writers with a local reason string and throw it away, so the caller only learns true or false. ExportToMDBFormat logs "ExportToMDBFormat : Create Table Failure" with the error text, but without the section label or the file path. PrintReportGrid calls component->PrintReport() and returns true no matter what happens. It never looks at how the job ended, and any message the component raises reaches the UI seam as a box, even though nobody is there to answer it in a scheduled run.

For CSV and HTML I'll add an optional reason out-parameter so the failed write's reason reaches ProcessReportOutput. There a small notWritten lambda will log "label : File Not Written : path : reason". For MDB I'll append the label and native path to the existing entry rather than adding a second one, so the one-entry-per-section rule holds. For printing I'll collect the messages the component shows while the job runs, using a scoped exporting::KeptMessages. Then I'll read LastJobOutcome. Printed, Cancelled, or None with nothing shown all count as success. Anything else logs one "Not Printed" entry. That entry names the job's file when one can be worked out, and the printer name otherwise. Its reason comes from PrintJobFailureReason, built from the kept texts and LastJobError. Keeping messages in a scoped object, rather than swapping in a whole collecting UI seam, matches the direction elsewhere. Export Plus is dropping its own CollectingUi for structured OutputFailure records.

There are a few edge cases. A cancelled print must not be logged as a failure. A job that reports None but showed something is a failure. The reasons differ by case: a full disk gives "No space left on device", a read-only one gives "Read-only file system", and for MDB and print the reason text comes from the component or the engine, so the test can't fix it in advance.

The schedule test should mount a small file system over the output folder, or over home/Print for the print case. For CSV it fills the disk. For HTML, MDB and print it makes the folder read-only. It then runs with the unattended UI and the real printer instead of the recording one. The test should check six log messages in total, one of them being the failing statement. Each of the five section labels should appear in exactly one entry, and that entry should carry the expected kind, the folder path and, where known, the trailing reason. The test should skip when no small file system can be mounted.